Constant names in the session settings code still carry a leading "k" (kComPortValue, kDefaultOption, kStoreKeepsTypes and so on). The rest of the code is moving to a different naming style, with namespaced widgets and trailing-underscore members. The store's value names, defaults and option count should follow the project's plain style, so callers in the dialog, the command line and the tests read consistently. Behaviour must not change.

Today the store file defines a local switch, kStoreKeepsTypes. It is true under Q_OS_WIN and false otherwise, and readInt uses it to refuse a QString value where the registry keeps types. readAll fills StoredSettings from the shared names declared in the session header: kComPortValue, kBitrateValue, kParityValue, kPathValue, kOptionCount, and kDefaultOption as the fallback for each Check value. Nothing is broken. The prefix is the only thing out of step with the style the project is adopting, so I drop it everywhere and give every constant its bare name: StoreKeepsTypes, ComPortValue, OptionCount, DefaultOption and the rest. Only identifiers change; the values, the Windows and non-Windows branches and the reading logic stay the same.

Because the header constants are shared, every user has to be renamed in the same step or the build breaks. That means the header itself, the settings dialog (PortNamesInCapitals, PortLabelLeft, PortFieldGeometry and the session defaults), the static_assert on OptionCount in the command-line code, and the SettingsStore tests. Other users of these names probably exist, so a project-wide search for the old k-names is still needed. The stored key strings such as "ComPort" and "Check12" must stay exactly as they are, or existing registry or INI data would stop being found. The existing tests already check the file text and the read-back values; they should pass unchanged apart from the renames.